Several integration tests each carry their own copy of the same fork-and-execve block for launching a client with a given argument list and environment. The copies should give way to one shared test helper, so that the launch behaviour stays the same everywhere and any fix to it is made only once.

In the EverySender fixture, the code forks. The child builds argv and envp as char* arrays over the argument and environment strings, adds null terminators, calls execve on argv[0], and calls _exit(127) if the exec fails. The parent records the pid in started, when given, and waits on it. HostileTest has an identical block. The two copies drift apart easily, and adding a third is tempting.

I am moving that block into a support header as testing::forkExec. It takes the argument and environment vectors by value, so callers hand them over with std::move. It returns the child's pid. The child's behaviour must stay as it is: execve with the given environment only, no PATH lookup, and exit status 127 when the exec fails, because the tests may check that status. The parent keeps its waitpid and its started reporting. HostileTest switches to the helper too, using the qualified zefra::testing name. I am not adding a separate test for the helper, since the existing tests exercise it.